The wait for CTS during baud negotiation polls the line every millisecond. That wakes the processor far more often than it needs to, and it also dispatches the meter's events on every pass. The wait can also run past its bound: the last sleep is a full poll interval even when the deadline falls partway through it. The wait should check the line and pump the meter about every ten milliseconds, and it should end exactly at the requested bound.

WaitCts takes a start time from comm.Clock(). On each pass it pumps messages if the meter is shown. It then returns CTS_TIMEOUT once MillisecondsBetween(start, now) reaches the given milliseconds, returns 1 if CTS is on, and returns CTS_TIMEOUT if the port failed. Otherwise it sleeps a fixed kCtsPoll of 1 ms. So it spins every millisecond, and because the sleep is never clipped, the final check can land up to one poll after the deadline. At 1 ms that overshoot is negligible. Once the poll grows, it would matter.

I'll raise kCtsPoll to 10 ms. That is still short against the 200 ms kCtsWaitMs and against how often the meter needs its events dispatched. Instead of a start time and elapsed milliseconds, I'll compute an absolute end up front and compare now against it. Each sleep becomes the smaller of end minus now and kCtsPoll, so the last poll lands exactly on the bound. Taking std::min needs a common type, platform::time::Duration, and it also needs <algorithm>. The early return for protocols below PROTOCOL_COMMAND stays unchanged, and so does the cancellation path through PumpMessages.

A test with the manual clock should use a bound that isn't a multiple of 10, such as 205 ms. With CTS held low and the meter shown, it should check that the result is CTS_TIMEOUT and that the clock advanced exactly 205 ms. It should also record the dispatch times. The first dispatch should fall at the start, no gap between dispatches should exceed 10 ms, and there should be no more than 22 dispatches, which proves the line isn't polled more often than every 10 ms.